When opening, saving or exporting fails, the message box only shows the path and the library's reason, so the user must guess which action went wrong. Some messages are also still in English, like the save-name complaint and the out-of-memory notice, while the rest of the window speaks Korean. Every failure message should first state in Korean what could not be done, then give the path and reason.

Today errorAt takes only a path and an Error, and it returns the native-separator path, ": ", and the reason. Every caller uses it that way: loadFile, openAtlas, saveFramedPicture, writeListed and cutSprites. The message says where it went wrong but not what the user was trying to do. On top of that, saveFramedPicture raises "must end in .bmp or .png" in English, and showException shows "not enough memory" in English. I will give errorAt a leading "what failed" string, joined to the path line with a newline. When that string is empty, it leaves the heading out. That matters for the two grid errors in cutSprites, which already say in the window's words what is wrong, so a heading would only repeat it. I prefer this to prefixing each message at each call site, because the format stays in one place. The save paths share a single "저장할 수 없습니다" constant.

The tests need new expectations. The bad-palette load should read "그림을 열 수 없습니다", a newline, then path and reason. The wrong-extension save should end with the Korean reason. Both failed exports should start with the save heading. Library reasons such as the palette-index text stay in English, so the tests should keep checking them word for word.